The README screenshot program renders the main window tab by tab and then the report window. The goods tab is getting a "Сравнить с РРО" button, which compares the goods table with what the register holds, but the README has no picture of it. Users should be able to see what that comparison looks like before trying it. The screenshot run should add one more picture, saved as compare.png. It should show the comparison for a realistic case: a couple of edited prices and one goods item added after the last read.

Right now the screenshot program runs a check, a goods read and a journal download against the demo register. It then saves one picture per tab and finally triggers the N24 action for the report window. Nothing exercises the new comparison. Right after reading, the grid matches the register exactly, so the comparison would probably show nothing interesting. To get a useful picture I have to change the grid first.

After the per-tab loop and before the report action, I switch the pages back to TabGoods. I reach the GoodsGrid through the GoodsGridView named StringGrid1 and edit it directly instead of simulating typing. I change the price in rows 2 and 5, using comma decimals as the app expects. I also add a new row at goodsEnd(), with a code one past the code of the last goods row, so it reads as a new goods item and doesn't collide with an existing one. The row text values need to fill the columns in the grid's order. Then I click the button by its object name, compareWithRegister, through the existing click helper. I run processEvents and save the whole window as compare.png.

Two points need care. First, the demo register must already contain at least six goods rows, because row 5 is the highest I edit; the earlier read supplies them, but I should confirm the count. Second, the comparison has to finish without waiting on a background task. If it runs as a job like the read does, I need the same waitUntil/idle pattern before saving. The report step follows, and it should not depend on the edited grid. I also need the extra includes for MainWindow's view and GoodsGrid, and I'll sort the include block while I'm at it. Nothing here needs a test. The run itself confirms the picture is produced.